To compare the notes of copies on disk with those of the file it opened, the program reads each copy whole into memory before it checks it and reads a few streams. On large or many copies this costs memory and time. Each stream is also read from the file on its own, and every name is upper-cased through a system call. I want a checked compound file on disk read in place, its root streams listed and read cheaply in file order, and names still matched without regard to case. The results must stay byte-for-byte the same for disk and memory images.

Today CheckedImage::Read loads the whole file into its own StorageImage and then checks those bytes. The reader keeps rootStreams_ as an unordered_map from an upper-cased name to a directory entry, built by a NameKey that calls CharUpperBuffW for every entry. ReadBytes goes straight to the handle or the ILockBytes on every call, so reading many small streams means many small reads scattered over the file. Callers can only ask for a stream by name, so every look-up upper-cases the name again, and they have no way to walk all the streams.

I will give CheckedImage an Open that keeps a file handle and checks in place, while Check over a StorageImage stays for memory, whose bytes must then outlive the object. In the reader, rootStreams_ becomes a vector of key, start and size, probably sorted by where the bytes lie. That lets ForEachRootStream and ReadStreamAt walk the file forward. Through a handle, ReadBytes serves reads of at most kWindow/4 from a read-ahead window of kWindow bytes. It refills the window when a read starts before it or runs past its end, and it keeps what lies past the end of the file reading as zero. Rather than always building a map, which only pays off for many look-ups, I keep a lazy byKey_ index and let the first few look-ups scan the list. NameKey becomes public and static. It upper-cases ASCII by hand and falls back to CharUpperBuffW for the whole name once it meets a character at 0x80 or above, so the result still matches the storage code. ReadStreamByKey lets a caller reuse a key it already has. The window and index are mutable state behind const methods, so sharing one reader across threads needs a look.

The test should write streams with the storage code, with sizes around the mini-stream cutoff and sector bounds and up to 70000 bytes, under non-ASCII names. It should read them back from disk and from memory by name, by key and by upper-cased name, list every stream, and refuse a missing stream and one over maxSize.